The engine tests carry a free helper, controllerAt, whose default id argument is never overridden. Only the fixture's request builder calls it. Its default hides which target the tests address. The tests should build that target directly, so the address, port and id are plain to read where they are used.

Right now controllerAt builds a DeviceTarget at a given address on port 65534 and sets targetId, which defaults to 0x0102. In the lines I have, its only caller is the request helper in the Engine fixture, which passes 0x7F000002 and relies on the default id. A file-level function with a default parameter that nobody varies is indirection with no payoff. I'll inline it into request: build DeviceTarget::at with that address and 65534, then set targetId to 0x0102. That gives the same target, so the built ExchangeRequest stays exactly as it is.

Before I delete the helper, I need to search the rest of this test file for other callers, since only part of it is visible to me. If a test addresses a second controller or a different id, it needs the same inline form. Behaviour does not change, so I won't add a new test. The existing engine tests passing unchanged is the check.